Setting and reading formulas on cells is slower than it should be. Each formula cell asks several times where a named part opens inside its small stored buffer, and `SetFormula` does an extra "is this already the formula?" pass before storing. The lookup should cost less, and the redundant work on the normal set path should go. Results must stay exactly the same, since every formula cell goes through this path.

`FindPartOpening` walks `data` with `FindBytes`, jumping from one `CellDataPartMarker` occurrence to the next. At each hit it builds a sliced `QByteArrayView` and checks that the key and then a second marker follow. The buffers are only a few dozen bytes, so the view building and general searching are pure overhead. I plan to scan directly instead. `memchr` finds the marker's first byte, limited to positions that still leave room for the full `need = 2 * markerSize + key.size()` bytes. Then three `memcmp` calls check marker, key and marker. On a failed hit I advance by one, which keeps overlapping markers findable just as the old `at + 1` did. Two cases need care. An empty key may carry a null data pointer, so that comparison is skipped. A marker sitting too near the end is rejected by the bound rather than by a slice.

`SetFormula` also calls `SetFormulaText`, and that first asks `FormulaIs`, which probably runs this lookup again. I'll split out a `StoreFormulaText` that stores unconditionally and have `SetFormula` call it. `SetFormulaText` keeps its check for the sheet-rename path. Setting an unchanged non-empty formula through `SetFormula` will now also clear `PartFormulaTokens`, so I still need to check that nothing depends on keeping those tokens. A test should show `FindPartOpening` matches the old results for these cases: a marker at the very end, overlapping markers, an empty key, a key followed by a non-marker, and many first-byte false hits.